The test files wrap some assertions over two or three lines, as if they had to fit a narrow column. This happens in the classic LightWave 3 scene test and the card scene test. Each of these wrapped calls is short enough to sit on one line under the width the project now uses. The split ones read differently from their neighbours and make the expected values harder to scan. Join them back to one line each, and leave what the tests check unchanged.

In the LightWave 3 scene test, three statements were wrapped at a tight column. One is the EXPECT_NE that looks in logtext() for the refusal message for object 3 of 3. One is the EXPECT_EQ comparing numpolys, numchildren and framespersecond against {0, 1, 30}. The last is the EXPECT_TRUE on matchesgolden for classic_lw3.png. All three split at the argument level: the std::string::npos comparison, the expected vector, and the width and height arguments each sit on their own continuation line. At the project's wider limit they fit on one line, so the break only adds noise. The card scene test does the same with its per-row memcpy into the crop buffer and its matchesgolden call for scene.png, and I join those too so the files agree.

I join only at the call level. The refusal message stays as two adjacent string literals, because it is still long, and keeping its existing break means its text does not change at all. I don't touch the other statements in these tests, and I don't reformat the whole tree. The change is whitespace only, so nothing about behaviour moves: the searched text, the expected values, the golden paths and the crop sizes stay identical. No new test is needed. The existing tests should build and pass exactly as before, and the golden images are not regenerated.